Every run of the link simulator writes eye pictures, margin pictures and adaptation.csv beside summary.json. For large sweeps, where each corner only needs its summary, that is wasted time and disk space. Users want a command-line choice that leaves only summary.json and the models' own files. The default stays everything, as today.

Today main always calls DrawEye and then, only if that succeeds, DrawMargins after the simulation and fails the run if drawing fails. So every corner of a sweep pays for the pictures and leaves them in the output folder. I want an `--outputs` option taking "all" or "summary". Anything else is refused with a message. The option sets a `pictures` flag on CommandLine, defaulting to true. When the flag is off, main skips both draw calls and counts the run as drawn, so nothing fails. It also sets eyeNote so summary.json says why there is no eye picture. I prefer a single choice over separate per-output flags because the only use case right now is lean sweep corners. "All" versus "summary" also leaves room to grow later.

The eye timing and ReleasePlotCaches still run either way, which is harmless. One thing still needs a look: whether adaptation.csv is written inside the drawing path. If not, it needs its own guard under the same flag.

The test goes into the existing leftover-output check. That check first runs a full run that leaves eye.png behind. A following `--outputs summary` run must exit 0. It must remove that stale eye.png, and it must report an empty eye image path in summary.json.